Working out counter values in natural order for a very large listing runs the whole sort on one thread, so big folders are slow to preview and rename. The natural-order sort should use several cores. The values must stay exactly what a single thread gives today.

Today CounterValues takes the counter, the old names and the facts. For the natural order it builds one shared buffer of keys and sorts small Keyed records eight bytes at a time with SortKeys. Each record carries an offset into that buffer and a size_t row. Everything happens on the caller's thread. I want to add an optional ParallelJobs parameter, defaulting to empty so current callers keep compiling, and note in the header comment that the values do not depend on the jobs. To sort in pieces, each record should hold a direct key pointer instead of an offset into one buffer, and SortKeys should take a span. Then separate pieces can be sorted on their own and merged. I am narrowing row to 32 bits to keep the record small.

Splitting only works if the order is total. So I am writing a KeyedLess that compares the natural key, then the name's bytes, then the listed row. With that, no two rows are equal and merged pieces cannot depend on where the cuts fall. The callers need to pass the jobs through as well, probably CountersOf, WorkOutRows and MarkResults. The test should sort varied names on real threads at several widths, with smallest set to 1. It should include awkward ties: "a01" against "a1", the same name listed twice, accents, and a stray 0xFF byte. It should then check that the numbers match a single-thread run exactly.